The Zeltir driver can only play the stock program: register, then answer stage 1 (or all twenty with --tour) using the contest's master code. Nothing checks a program that zeltir-maker produced. Such a program should not accept the original contest's master code, and it should be solvable with its own answers from answers.txt. The driver needs a mode that runs a made program twice against the same folder and checks the two result lines it writes. It takes the refused code and the answers file: ZELTIR_EXE REFUSED_CODE --made ANSWERS_TXT. When a result line is wrong, the failure should also show what was expected.

Today `play` does everything in one function. It walks the title and registration forms, fills in the names, school and class 10, and presses the registration button. It then loops over stage 1, or all twenty stages on a tour, and builds the line the program must write. `wmain` starts one `ChildProgram` in a fresh folder and calls `play`. It then checks that the single file in the folder holds exactly that line in windows-1251 with CRLF. On a mismatch the failure prints only what was written, so when the expected text is long, such as a time or a stage label, I have to guess the difference.

A made program differs in two ways that matter here. It carries its own answers, and its stage 20 takes its own master code. Its pictures also probably come from the content the program carries rather than from its resources, but the driver does not need to care about that. So I need two checks. The first is that the old contest's code, entered on stage 1, opens nothing. The second is that the answers in answers.txt take a participant through every stage to the finish window. Each check needs a fresh process, and both should append to the same result file. That lets me compare the whole file against two expected lines joined together and keep the existing single-file check.

I'll lift the registration part out of `play` into a shared helper so the stock path stays as it is. I'll also turn the start into a small lambda so the made mode can launch the program twice. For the refused run, I enter the code, press the answer button, and then press the exit button right away. The window handles these clicks in order, so the exit message reports stage 1 unless the code really opened stage 2. I check that the message box text ends with "   Ваш этап №: 1" and fail with the message otherwise. The time comes from that same message through `kClock`, and the expected line ends in "Этап №1 … досрочно". Waiting for stage 2 to fail to appear would need a timeout and would be slower and flakier than reading the exit message.

For the solving run, stages are forms `stage + 2`. Each gets its answer, except stage 20, which gets the master code. After that, form 23 is the finish window. I read its Label1 for the time, leave through Button2, and expect "Этап №Зельтир завершен" with that time and "досрочно".

Reading answers.txt: I skip lines starting with "#" and lines without ": ". A key of "мастер-код" goes to slot 20, and a numeric key n goes to slot n−1. A malformed key throws from `stoul`, and an out-of-range one (0, 22 and up) throws from `at`. Both are acceptable for a test tool, because a broken answers file should stop the run loudly. Missing entries stay empty strings, which the program will then reject, and the failure will show where. I parse the file before starting either process, so a bad file fails before anything launches. The usage text needs the new form, and `<vector>` must be included.

The test this pins down is byte-exact. The file must hold the refused-run line and then the finish line, each in windows-1251 and ending in CRLF, with times taken from what the program itself displayed. The refused run must end at stage 1. The failure message now carries both the written and the expected text so a mismatch can be read directly.